Choosing a device by name works differently depending on who does it. The command line accepts a whole catalogue name or a part number, in any case, and only among the rows the Device list offers. The test helpers use their own prefix matching, which can settle on a different row. The catalogue test also has to build the name and offered lists itself. I want one way to resolve a device name, so that tests choose exactly what a user would.

Today `Session::SelectDevice` builds a names vector from `DeviceTable[row][0]` and an offered vector from `RowOffered`, then calls `cli::MatchDevice`. The chip-family test repeats that same loop before calling `cli::MatchDevice`. The two `Choose` helpers in the test support code do something else. They take the first row whose trimmed name equals the query, or that begins with the query followed by a blank. They ignore case, part numbers and whether the row is offered. I'll give `DeviceSelection` a `Match(query)` that builds both vectors from its own table and returns the result of `MatchDevice`. That puts the knowledge of which rows are offered in the class that owns `RowOffered`. The `DeviceMatch` struct and `MatchDevice` then move out of the cli header into a devices header. `DeviceSelection`'s header includes it, and the cli code no longer owns the matching.

Callers then shrink to one call. The catalogue test drops its vectors, checks `RowOffered` directly, and asserts `Match` on both `PartNumber(c.name)` and the full name. It should still walk 27 rows with the extended catalogue on. One edge case is a refused entry in the `Programmer` helper. There the helper falls back to `m.listed`, so a listed but refused row can still be chosen, and it fails with `m.error` when neither is set. The plain `Choose` passes `row` straight through, so an unknown name gives -1. That needs a look at what `ChooseListIndex` does with -1.